In the preloading movie wrapper, every setter for window mode, scale mode, background colour and loop repeats the same pair of steps: apply the setting to the shown movie, then to the preloaded one if it exists. Each new setting means copying that pattern. The next movie must keep matching the one on air when it swaps in, so the duplication should go away without changing behaviour.

Right now setWindowMode, setScaleMode, setBackgroundColor and setLoop each store the value in a member (mode_, scale_, background_, loop_), call the setter on shown_, and then, guarded by "if (next_)", call it again on next_. The point is that the movie readied in next_ should look and play like the one on air. Because the pair is written out four times, a new setter could easily forget the next_ half and the swap would then show a mismatch. I'll add a private helper, toBoth, that takes a std::function<void(RealMovie&)>, applies it to *shown_ and then to *next_ when next_ is set. Each setter becomes one call with a small lambda. The header needs <functional> and a short comment saying why both movies get the setting.

A template or a pointer-to-member would also work. std::function keeps the helper out of the header body and handles setBackgroundColor taking a const reference. Capturing colour by reference is fine because the call is synchronous. The stored members and the order of calls stay as they are: shown first, then next. The existing tests should still pass, since behaviour does not change. Note that shown_ is dereferenced without a check, exactly as before.